Updating an A2L file in place can corrupt it. When a measurement's data type is written as the one-byte placeholder "@" directly after "/end IF_DATA", with no space between, the updater replaces it with the real type (UWORD), which runs into the preceding name and turns it into IF_DATAUWORD. The rewritten file then no longer loads. The test for this case is disabled because of it. A run of `-u file -o file` on a loading input should succeed and leave a file that still loads, so the tool's own output can be fed back to it.

The output-safety test for in-place updates is currently named DISABLED_InPlaceUpdateOfALoadingFileStillLoads. Even if it were enabled, it only checks that a failed run leaves the input untouched, and asserts nothing when the run succeeds. Its input places "@" right after "/end IF_DATA". When the updater writes the resolved type over that one byte, nothing separates the new token from the name before it. The data type and the closing keyword merge, and the result fails to parse. The fix has to be in the updater's token replacement, which lives in another file that I still need to look at: a replaced token must stay a separate token from its neighbours, for example by adding a separator where the original text had none. I prefer that to changing the test input, because a file shaped like this loads today, so the updater has to cope with it.

Once that holds, the test should make real claims. The run must exit with status 0. The file must differ from the input, which proves the type was actually replaced rather than skipped. Most importantly, vk::a2l::load on the rewritten file must return ok. I don't want to compare against an exact expected text. Loading is the property that matters, and it leaves the updater free to choose how it separates the tokens. To call the loader, the test needs the "a2l/project.h" include.

There is also some tidying in the same file. The anonymous namespace closes before SpecialFilesAndLinksAreNotReplaced, so that test and the in-place one sit outside it. I'll move the closing brace to the end of the file so all the fixtures and tests share the namespace. The file's header comment lists the failure cases it covers, and it doesn't mention links and special files yet, even though a test for them already exists. I'll add them.

One edge case to keep in mind in the updater: the token after "@" here is separated by a space, but a placeholder touching text on both sides needs the same care. A test variant for that could come later. This test pins down the left-hand merge that actually broke.